In the `two_set_disc` test helper, the `.pre` initializer of the `entry` Pgc is laid out differently from what the formatter now produces. The `cmds(...)` call sits on its own line after `.pre =`. It should be joined to `.pre =`, with the continuation strings re-aligned. That keeps the file clean under the automatic format check. The command bytes and behaviour must not change.

Right now `.pre =` stands alone and the `cmds(...)` call is pushed to the next line. Its four adjacent string literals are indented relative to that wrapped call. The current formatter settings want `cmds(` to follow `.pre =` on the same line. The literal continuations then line up under the opening quote after `cmds(`. I'll re-wrap it that way. The hex strings stay byte-for-byte identical and in the same order: "2005 0000 0000 0002 ..." through "2001 0000 0000 000C". `.category = 0x81` also stays as it is.

I won't hand-edit anything else. Other formatter-driven changes elsewhere in this round are for the tool to settle. This is whitespace only, so no new test is needed. The existing test that uses `two_set_disc` should still produce the same result, because `cmds` receives the same concatenated string. The one thing to check is that none of the hex runs gets split or merged across literals, since adjacent literals concatenate with no separator.